The master editor's Import button is permanently disabled, so users cannot bring records in from Access databases or Excel workbooks. Importing should work both when starting a new master and when appending to a master already being edited. The form's import tests will need to build sample workbooks too, and should not each carry their own zip-writing code.

The xlsx source tests write their sample workbooks by calling libzip directly inside the fixture's write helper. It opens the archive with create and truncate, adds each part from a buffer, and closes it, with expectations after each step. The new form-level import tests will also need small workbooks on disk. Copying this zip code into a second test file would put the same libzip handling in two places, so I am moving it into a shared testbook helper. That helper exposes writeZip and the Parts map type. This fixture then only picks a file path and calls testbook::writeZip.

The zip.h and map includes leave this file, and Parts becomes a using-declaration of testbook::Parts so the existing part tables still compile. The helper must keep the same checks: archive opened, each file added, archive closed cleanly. That way a broken test workbook still fails loudly. The build probably needs the helper source added to both test targets, which I still need to check. The existing xlsx tests should pass unchanged, since they use the same zip-writing steps.